The native roulette-style selection front end does its steps in an order that differs from the documented order. It converts the running sums of the fitness to float64 before the seed is drawn, and it builds the int32 result only after the 32-bit size checks. So when a step fails, the error raised and whether the seed has been used can differ from what is expected. Separately, a fitness array whose own cumsum returns a different length is passed to the kernel unchecked. I want the documented order of steps, and a wrong-length sum rejected with the usual FitnV shape message.

Today `front` calls `sel::running_sums`, which runs numpy.cumsum and converts the result to a C-contiguous float64 vector in one go. All of that happens before `orv::draw_randDelta()`. The result vector from `sel::indices` is made after the `c_int` checks on Nind and Nsel. A failing float64 conversion therefore fires before the seed is drawn, and an OverflowError from `c_int` fires before any failure in creating the result. Both orders differ from the one I want. I will split `running_sums` so that it returns the raw cumsum as a Ref, in whatever element type NumPy sums in. The caller converts it to float64 after the seed. The header comment has to describe that contract. The tournament and pairsurvive modules get the same move of `indices` ahead of the `c_int` checks, so the order stays consistent across modules.

The kernel trusts `cumfit` to hold Nind entries. An ndarray subclass can override cumsum and return any length, and then the kernel would index past the end of the sums. After the conversion I compare `cumfit.size()` with `c.fit.Nind` and fail with `msgs.FitnV_shape`. The rank path gets the same guard on its orders. Tests should pin down two things: that the seed is consumed when the float64 conversion fails, and that a subclass with a short cumsum gets the shape error rather than a result.